The plant slave test tool always answers as soon as it has a request. That means no end-to-end check can show how the driver behaves when a PLC is slow to begin its reply. We want a command-line option that holds each reply back by a given number of milliseconds before it goes out.

Today plant_slave reads its options in a loop in main. It applies --station, --coils, --holding, --coil, --refuse-fc, --refuse-write, --baud and --gap to the slave. --baud paces every reply byte, and --gap splits a reply after a number of bytes. Nothing in the tool can postpone the first byte of a reply. The exchange's time rules now separate a reply time-out, which bounds only the start of a reply, from a byte time-out between bytes. Exercising the first one needs a slave that waits before it answers. A long --gap after byte zero might look like a substitute, but it measures the wrong thing: it cuts a reply that has already started.

I will add --delay MS. It takes one number, like --baud, and passes it as milliseconds to the slave's reply-delay setter, following the pattern of --gap. The setter probably has to be added to the fake slave as well, which still needs a look. The usage comment at the top should list the new option. A test should show two things: a delay below the reply time-out still yields a decoded value, and a delay above it counts as a time-out.